The SDL window class has grown to hold everything: the display, keyboard and pad input, the modal input and message boxes, the settings page, and GPU detection. It should be split into smaller parts with clear roles, and the game's start-up code should follow. Also, practice mode (starting at a chosen stage or boss) relies on a flag that no longer exists by the time the game reaches play, so it can misbehave.

In RunWindow, settings are loaded with settings::Load, which is given &molfo::SdlWindow::IsKeyName to check key names. The key handling is moving out of SdlWindow into its own keys part. The boxes and the settings page now go through a host that provides the display, the keys, text and words. So the validator has to point at SdlKeys::IsKeyName instead. The same names must still be accepted and rejected, so a test should load a settings file with one valid and one bogus key name and check that only the bogus line is reported in loaded.problems.

The practice hook is a real bug. `started` is a local declared inside the `if (o.h.stage != 1 || o.h.boss)` block, and g.onScene captures it by reference. The hook fires on later scene changes, long after that block has ended, so it reads and writes a dead variable. I could move the flag up to function scope or make it static. A static would carry over between games, though, and a hoisted local only ties its life to the lambda by chance. An init-capture (`started = false`) in a mutable lambda gives the hook its own flag. A test should check that PracticeStart runs on the first Play scene only, not on later ones. I'll also note at Compose that the picture is composed, not shown, since the settings page shows it under itself.